Cartridges that use iNES mapper 30 (UNROM 512, common in homebrew) are not supported, so they cannot be played. They should load and behave correctly. That means program and CHR-RAM bank switching, the board's mirroring variants, and the self-flashable board layout.

Right now createMapper has no case for mapper 30, so such a ROM probably falls through to whatever the unsupported path does. Mapper2 already covers plain UNROM, and I could try to extend it. But UNROM 512 packs more into a single register: a switchable program bank with a fixed last bank, a CHR-RAM bank, and a bit that picks the one-screen page. Its mirroring also depends on header bits that select vertical, switchable one-screen or four-screen. A separate Mapper30 class, wired into the factory next to the others, keeps Mapper2 simple and follows the existing one-class-per-mapper pattern.

The edge cases need care. Bank numbers above the ROM size must wrap. One-screen mode must start on the low page at power-on. On the flash board, writes below $C000 go to the flash range and must not touch the register. The bank tests pin these down. I also add a mapper30 entry to the cartridge suite, next to mapper66 and mapper71, so an end-to-end run checks the bytes a program actually reads back through the mapper.